The two-digit zero padding used for the elapsed and clock time texts is private to the time-text code. The form code keeps its own copy to fill the hour and minute pickers. There should be one shared helper, so the pickers and the texts they set always pad numbers the same way.

Right now the time-text source has a helper named `two` in an anonymous namespace. It right-justifies a number to width 2 with '0', and `ElapsedText` and `ClockText` build their "hh:mm:ss" and "hh:mm:AM/PM" strings from it. The form's page code defines its own `two(int)` with the same body and uses it in `fillRange` to fill the combo boxes. Because the two copies are separate, a change to one would not reach the other, and then the picker entries could stop matching the texts the form reads and writes. The fix is to take the helper out of the anonymous namespace, name it `TwoDigits(qint64)`, declare it in the TimeText header with a short comment, and have the form call it.

A value of 100 or more stays unpadded, and a negative value never gets a '0' added on the left. Those are edge cases, but `ElapsedText` normalizes first, so it is not affected. The form file has to reach the declaration through some header. Its direct TimeText include goes away, so whatever provides `TwoDigits` there still needs a check. A test should pin down that `TwoDigits(7)` gives "07" and `TwoDigits(12)` gives "12", and that `ElapsedText` and `ClockText` produce the same results as before.